Each literal section's host-name target keeps its own lowered copy of the host name, even when the piece's text already holds that name in lower case. Nearly every literal section has a HostName line, so these copies add up across large configs. Targets should reuse the piece's text wherever they can, to cut memory, and matching must behave exactly as before.

Right now Targets::Target holds `lowered` as a QString. addTargets fills it from the `lowered` that forEachHostNameTarget hands over. The sorting in addTargets, the lookup in find and Run::matchedEverywhere then read it as `const QString&`. The comment on Target speaks of a literal section whose HostName line comes to `lowered`. When the host name in that line is already lower case, the piece's text holds the same characters. Whether the QString we get back shares that storage or owns a fresh copy depends on the piece, and that still needs a look. I'll make `lowered` a SharedText. It offers `view()` and is built from the QString in addTargets, so it can share the piece's text instead of holding its own.

The readers then move to QStringView. The `before` and `holds` lambdas in find take views. keyOf and textOf return `lowered.view()` by value rather than a reference. matchPattern gets the view. NameEnds::before and backwardsBefore must accept views, and so must matchPattern. startsWith and endsWith on a view behave the same as before. A test should pin down identical matches: from the start, from the end, for an empty key, and for mixed-case host names, which cannot share text and still need a lowered copy.